Every COM-style class in the Windows Media layer, such as the sample buffer, media props, profile and file sink, carries its own copy of the same plumbing. Each one hand-writes QueryInterface with its own IID comparisons, plus AddRef, Release, a RefCount member and a friend declaration. The copies can drift apart, and adding a class means repeating them again. I want the reference counting and the interface lookup defined once. Each class should then only state which interfaces it answers to, including inherited ones like IWMMediaProps under IWMOutputMediaProps. Behaviour must stay the same.

Today each implementation class derives straight from its interface, for example CNssBuffer from INSSBuffer and CWmProfile from IWMProfile. Each declares QueryInterface, AddRef and Release by hand and forwards the last two to a RefCount member, which is a friend so the final Release can delete. QueryInterface checks for a null out pointer, compares the iid against IID_IUnknown and the class's own ids, calls Hand<...> on a match and NoInterface otherwise. The only real difference between classes is the set of IIDs, so that set is the thing to make declarative.

The classes will instead derive from ComObject<Interface>, which lives in ComObject.h. That template needs to know which IIDs the interface answers to. I am putting this in a specialised InterfaceIds<Interface> trait in this header, next to the interface declarations, rather than in each class. An interface's IID list is a fact about the interface and not about one implementation, and the header already owns the IID constants. A virtual or static member on each class would bring back the scatter I am removing. Inherited interfaces have to be listed explicitly. IWMOutputMediaProps also answers IWMMediaProps, IWMCodecInfo3 also answers IWMCodecInfo, and IWMWriterFileSink also answers IWMWriterSink. The last of these matches the current hand-written CWmWriterFileSink::QueryInterface. IID_IUnknown is probably best handled once inside ComObject rather than repeated in every list. I am also putting the include order in this header into alphabetical order.

Each class then loses its QueryInterface definition, the three IUnknown declarations, the RefCount member and the friend. The destructors become `~X() override = default`, so ComObject's destructor has to be virtual and its Release has to delete through it. The classes for the remaining interfaces still need a look, to confirm that each has a matching specialisation and that none answers to an IID I have left out.

Tests should pin down the behaviour that must not change. QueryInterface with a null out pointer returns E_POINTER. IUnknown and every listed IID succeed and add a reference. An unrelated IID fails and nulls the out pointer. The parent IIDs resolve for media props, codec info and the file sink. The last Release destroys the object.